Recovery after a killed, stopped or failed restore can delete SSTables the node has already loaded. When a refresh is refused, the journal's later line takes back the earlier "about to load" note. But a refresh loads table by table, so one refused part-way may already have loaded some tables. Paths are also compared as written, so a trailing slash or a ".." lets a file escape the checks. Repair should remove only files the job placed into a table folder of its own data directories and keyspaces. Any directory whose load was announced stays untouched, and journals from older runs remove nothing.

Today the loading journal has two kinds of line. "L" announces that what lies below a data directory is about to load, and "U" says that load was refused and loaded nothing. Read erases a directory from `loaded` when a "U" follows its "L". Repair then removes any "P" file that still matches its device, inode, size and mtime and lies below no standing "L" folder. That rule assumes a refused refresh loaded nothing, which is not true when a refresh fails part-way. So I drop `NoteNotLoaded` and have Read treat "U" as nothing. An "L" then stands whatever the load's answer was. A lone "U" still keeps nothing, since it never had an "L" to take back.

The second gap is scope. A "P" line may name any path the journal can be made to hold, and every comparison is on raw strings. I want a repair to touch only "<D>/<K>/<table folder>/" files. D is a data directory the controller noted when it set the node up, and K is a keyspace it noted before placing the task that brings it. These become "D" and "K" lines through `NoteDataDirectory` and `NoteKeyspace`, read into new `dataDirectories` and `keyspaces` sets. I considered working out the scope again at repair time from node settings. I decided against it, because the journal should say what this job was allowed to touch, as recorded before it placed anything.

An older run's journal has neither kind of line, so it lets nothing be removed. That is the cautious answer. I leave `Empty()` as it is, counting only folders, placed files and loads.

Every path from a "T", "L", "D" or "P" line goes through `FXPath::Normal`, and a line is dropped when that gives an empty string. This replaces the `Writable` check on read. I expect Normal to return empty for a path holding "..", but that needs confirming. For the comparisons to hold, the node's stored data directories must be in the same plain form. The node XML writer should save the normalized directory, so "/d/data1/" is stored as "/d/data1". Keyspace names are checked as letters, digits and "_". `NoteKeyspace` refuses anything else with an error rather than journaling it, and Read skips such lines. The code that does the removal and the controller that writes the new lines still need a look to apply the table-folder rule.

The tests should pin down several things. The fixture notes data1, data2 and ks1 before placing. The refused case, "L" then "U", now keeps its file. "L", "U", "L" keeps it, and a lone "U" does not. A journal without "D" or "K" removes nothing. A file outside a noted keyspace or data directory, or one reached through a link, survives.